When the server's keep-alive option is set near the top of its range, a connection's idle timeout can wrap around to just a few seconds. Idle connections then get dropped almost immediately instead of staying open. Large keep-alive values should give a very long idle timeout, never a tiny one.

In ServerConnection::Run, the loop sets the channel timeout on every iteration to m_server.options().alive + kIdleGrace. If alive is an unsigned 32-bit value close to UINT32_MAX, that sum overflows and wraps to a small number. The read in ProtoReadHeader then times out early, and a connection the operator meant to keep alive is torn down. I want the sum to saturate. If alive is greater than UINT32_MAX - kIdleGrace, the timeout becomes UINT32_MAX; otherwise it stays alive + kIdleGrace. Clamping keeps the meaning "as long as possible", which rejecting or capping the option elsewhere would not.

Since options() probably doesn't change during a connection, I compute the value once before the loop. The loop keeps passing the same value to SetTimeout each time. Tests should cover alive equal to exactly UINT32_MAX - kIdleGrace, which gives UINT32_MAX with no clamp. They should also cover alive one above that and alive = UINT32_MAX, which both clamp to UINT32_MAX. An ordinary value should still get the grace added. SetTimeout's parameter type and how it handles UINT32_MAX still need a look.